Demo archives made by Dzip 3.2, the format players actually share, cannot be played from the launcher. Their listing is refused, so opening such a .dz file ends in nothing. Unpacking also handles name clashes badly. If id1 already holds a demo with the same name as an archive member but different content, the player's own file is at risk. The launcher should read real Dzip listings, including ones with Windows line ends and folder entries. It should leave an existing different demo untouched, store the archive's demo under the next free name, and play that one.

Right now `ReadDemoListing` splits dzip's output on CRLF with `SplitCrLf` and drops one trailing empty line. It requires at least four lines and treats the first as the heading. It treats the last two as the footer and expects every line between to carry a "packed:" marker at or after `kPackedMarkerFrom`. Any line without the marker makes the whole listing return empty. That shape does not match what Dzip 3.2 prints. Its lines end in LF, and the listing ends with an empty line. Split on CRLF, the whole output becomes a single line, so the archive is refused. Dzip also lists folder entries by name alone, and each one of those would sink the listing too.

I'll replace the splitter with one that breaks on LF and drops a CR before it, so listings written on Windows still read. The footer then follows naturally. Dzip's closing empty line and the empty text after the final LF are exactly the two lines the loop already skips, so I stop popping the trailing empty line. For a line with no marker, I trim it and skip it if it is longer than one character, ends in '/', and contains no "..". Anything else still refuses the archive. Members in subfolders, backslashes and parent references keep failing the existing name checks. The folder entries themselves hold nothing to move.

The second problem is unpacking. dzip extracts into the launcher folder itself, where a stale file from an earlier run could be in the way. The copy then goes straight to `Id1Folder(member)`, where a player's demo of the same name may live. I'd rather not teach dzip about collisions. Instead, each unpacking gets a fresh folder under the launcher folder, "unpackN/", found by trying numbers until one neither exists nor fails `makeDir`. If none is found, the session ends with the same "Error moving file" box as before. For each member, if id1 already has that name, I compare contents, checking size first and then the bytes. Identical content is simply used. Different content sends the member to `UniqueFileName(target)`, the same way a copied demo is kept apart, and I log that.

Error handling changes shape. Before, the first failed copy ended the session immediately and left other extracted files behind. Now a `moved` flag records the first failure, but the loop still deletes every extracted file and then removes the unpack folder. Only after that does it end the session. A member dzip did not produce, with nothing already in id1 under its target name, also counts as a failure. The demo to play must follow the rename, so I take the final file name for the member matching `firstDemo` and return that.

Removing the folder needs an operation the platform layer lacks. I'll add `platform::removeFolder` for an empty folder. It tolerates trailing separators and returns `kSuccess` when the folder is gone afterwards, including when it was never there. It goes in the header next to `makeDir` with a matching comment.

Tests should pin down the real format. The listing tests need member lines in Dzip 3.2's layout, LF endings with a closing empty line, and a CRLF variant. Folder entries should be skipped, while "../" folders, subfolder members and the existing refusals still return nothing. An end-to-end test should unpack a real Dzip 3.2 fixture archive, check that the demo lands in id1 with the fixture's bytes, and check that it is played. A second test should pre-place a different match.dem and confirm it is untouched, that match1.dem holds the archive's demo, and that match1.dem is the one played.